A color-keyed blit of a surface with no key pixels in the drawn columns still goes through the span tables. That means a fully opaque full-screen backdrop is packed into a second buffer, which doubles its memory. Such surfaces should be drawn by copying their rows straight from the surface, with the same output.

Right now BlitDraw fetches the span table from OpaqueSpans for the clamped source column range. It always hands that table to DrawRuns and returns, so the plain row-copy loop after it is never reached on the keyed path. BuildSpans packs every opaque pixel into Table.Opaque. For a surface with no key pixel in those columns, that buffer is just a copy of the surface. A large backdrop therefore lives in memory twice, and it is also read from the packed stream when it could be read in place.

My plan is for BuildSpans to mark a table Solid when Lo < Hi, there is exactly one span per row, and every span runs from Lo to Hi. In that case it frees Opaque. BlitDraw then sends only non-solid tables to DrawRuns and lets solid ones fall through to the existing per-row copy below. The fall-through path never reads Opaque, so emptying it does no harm. I am not adding a separate fast path, because that row loop already exists and already handles clipping. One edge case is an empty column range: Lo < Hi fails, so the table is not solid. Tests should check that a keyed blit of a fully opaque surface matches the unkeyed result under clipping, that Opaque ends up empty, and that a single key pixel keeps the run path.